Catalogue messages that take arguments are still built with a separate string helper that replaces "%n" marks. The shared message-formatting path already handles catalogue text with arguments. Placeholder filling should go through that one path, and the duplicate helper should go away.

Today code such as UncarriedSettingsNotes, DescribePortFailure and the radio-state texts loads a catalogue string with LoadMessage. It then passes that string to FillPlaceholders, which swaps each "%n" for argument n. FormatText with Msg and CatalogueLookup already resolves catalogue messages. The helper duplicates that and drifts from it. So I move those callers to FormatText(Msg(number, {Lit(...)}), CatalogueLookup(state)). Then I drop FillPlaceholders from the text utilities and their header. One thing to keep: where the old code got an empty string for a missing message, the new code should still get the catalogue text alone. That is why I add a CatalogueText helper next to ReportText and do not use the English fallback.

The tests in this file call FillPlaceholders(Msg(n), {...}) to build expected text, so they stop compiling once the helper is gone. The test Msg probably needs an overload that takes arguments. With that, the expectation becomes Msg(8150, {"5"}) + "\n\n" + Msg(8151, {"2"}), and it still pins the export notice's exact wording. The radio-window tests need the same rewrite.